When the results store can't be read, or has nothing for the unit, a calibration sheet is still written. It has empty cells, and it replaces the good sheet that was there before. Reading the store also costs one wait per cell when the store is locked. A sheet should be made only from the unit's own results, read once. Otherwise the old file stays untouched and no certificate is offered.

Today LookupCertificateResult opens the store for every key and runs ResultsStore::Lookup each time. A locked store therefore costs one wait per cell. On failure it shows a message, using resultsStoreFault so one sheet shows it only once, and returns an empty CertificateResult. A store that doesn't exist yet also counts as success here, so the sheet gets rows anyway. Meanwhile the rows go out one at a time through AppendSheetRow, which creates the file afresh on the first row. The previous sheet is gone before anyone knows whether the data was there.

I'll have the link read the newest result of every key for unitSerial in one pass into a certificateResults map. ReadCertificateResults returns false with the store's reason. Lookup becomes a const find in that map. Newest builds on List, keeping the last row per key, and treats a missing store as a failure. The resultsStoreFault deduplication goes away, and the sheet dialog reports the error itself.

The sheet dialog then builds the whole text first and replaces the file only when the outcome is Written. Two tests that expect a written sheet now need a stored result for the unit beforehand. A test should also pin down that a missing store or a unit with no results leaves the old file in place and offers no certificate.